The archive window needs to work with archives that real command-line tools produce, not only with ones the app writes itself. Today nothing checks that an archive made by arj, jlha, gcab, tar or zip on the system opens with its stored paths (including files in subdirectories) and then extracts with the same contents. Without that, a format reader can drift from what those tools actually write and nobody notices. The check should skip quietly when a tool is not installed.

The existing ArchiveWindow tests open archives and extract them through the window, for example the UUEncoded case that decodes to a private temp file. Those archives come from the app's own writers or fixtures. I want one table-driven test that runs each external tool on the same source tree from MakeTree, opens the result with OpenArchive, compares StoredPaths against the expected list, and extracts everything into a separate folder per tool. I choose the table over one test per tool because the steps are the same and only the tool name, archive name and arguments differ. The file list covers a plain file, a larger file (big.txt, which probably forces real compression instead of storing) and a file in a subdirectory, so path separators and directory entries get exercised.

Edge cases: HasTool decides whether a row runs, so CI machines without arj or gcab still pass. The tools are run with root()/src as the working directory, so stored names are relative. The extract dialog is driven through handlers["ArchiveExtractForm"], which sets edExtractTo, clicks rbAllFiles and calls ExtractClicked. This likely needs ExtractClicked to be reachable from the test. If any reader mishandles these tools' headers, the fixes belong in the format code. The test checks path order and byte-for-byte contents, and SCOPED_TRACE shows which tool failed.